The printed configuration sheet (PDF) is always in German, even when the program runs in English. Headings, labels, function names, on/off values, the date and the transmitter names all stay German, so English-speaking users get a sheet they cannot read, and it does not match the rest of the program. The sheet should follow the language the program uses. What the user typed into the file, such as the project name and the comment lines, must appear exactly as entered. German output must stay exactly as it is today.

The sheet code gets its texts through a file-local free function `tr` that calls `QCoreApplication::translate("Sheet", text)`. The transmitter table `Types` marks only its second lines with `QT_TRANSLATE_NOOP`. The names, such as "Mini-Handsender MHS 4", are plain literals, so they can never be translated. The command-line tools have the same problem: the summary, the load warnings and the diff write German literals straight to the stream ("Projektname:", "ja"/"nein", "keine", the old-software warning). In English, nothing changes today.

For the sheet I want the strings under a proper "Sheet" context that the translation tools pick up reliably. A free function named `tr` at namespace scope probably does not give lupdate a class context, so I replace it with a small `Text` struct that carries `Q_DECLARE_TR_FUNCTIONS(Sheet)` and call `Text::tr` at each site: `onOff`, `msText`, `describeFunction` and the rest. I also wrap the transmitter names in `QT_TRANSLATE_NOOP("Sheet", ...)` so they are extracted and can be translated where they are shown.

On the tool side, the user-facing strings go through `FbeTool::tr`. The summary keeps its values in one column through a padding helper rather than hard-coded spaces, because translated labels have different lengths. A shared `versionText` removes the repeated version formatting. The diff is the tricky part. Its JSON output includes German setting names, and scripts may depend on those, so it must stay German. Only the names a reader sees should be translated. I therefore keep both forms for each setting: the German source with its argument filled in for the JSON, and the translation for the human-readable text.

German must stay the default and produce exactly the same text as now. The existing German rows of the sheet test already pin that down, so I leave them alone. The file's own data must not be translated: the project name "Halle 3 – Tor Süd" and the comment lines stay exactly as the user entered them. The printed date should also follow the language. The English expectation is "printed: 2024-03-05 07:09", where the German row expects "05.03.2024 07:09".

For the test, I move the big every-function configuration out of its row into a shared lambda. An English row can then reuse it unchanged, so the two rows differ only in language and saved state. Each row gets a `language` field that defaults to "de", so the existing rows need no edits. The loop switches the language for each row through a scoped `test::InLanguage`, which means one row's language cannot leak into the next.

The English row is marked unsaved, so it also checks "not saved". Its expected lines include "Configuration of the receiver module", "Mini hand transmitter MHS 4", "Code length: 12 bits max. address: 4095", the function names "On", "Pulse", "Toggle" and "1:1 (momentary)", "Run-on: 1,5 s", "Check count: 5", "Lock time: 500 ms", "Emergency off: on, 1500 ms", the interlock line, and the signature footer. It also lists German words that must not appear anywhere on the page ("Datei", "Prüfschärfe", "Sperrzeit", "Speicherfunktion", "keine"), so a missed string is caught rather than silently left German. The English translation file needs entries for all of these, which I still have to check when the strings are extracted.